Stakes for wide bets are sized from the midpoint of each pair's odds range. A wide ticket can pay as little as the low end of that range, so the sizing can overbet. Kelly stakes for wide bets should use the low end of the range, as the list shows it. Callers in other files also need a single shared way to get a pair's usable odds ("none" for a scratched pair or a pair without odds) instead of each repeating the check.

Today pairActualOdds returns the displayed odds for a pair. For wide this is the midpoint of the range. It returns kMissingValue for a scratched pair and NaN for a pair with no odds. readPairOdds here, and a similar reader elsewhere, each repeat the check "isnan or kMissingValue, then 0". I'll put that check in one inline helper in the header, oddsOrNone, and build pairOddsOf on top of it. That way the race reader and the Kelly code can use it without a third copy. Both functions have to be public, so I'm moving them outside the anonymous namespace, between the existing helpers.

For wideLowOddsOf I check first that the pair has wide odds at all, using pairOddsOf. Then I read wideOddsMin, using plainOdds when it parses and wholeTextToSingle otherwise. I return nothing if the value is missing or not greater than zero, which also covers NaN. Finally I round it through Cell::number with Fixed1 so the stake is based on the number actually shown, not a float with extra digits.

raceKelly should put this low-end value into the wide records and fall back to 0 when there are no odds. Tests should pin down several cases: a scratched pair gives nullopt, a pair with NaN odds gives nullopt, a zero low end gives nullopt, and a low end like 1.25 is rounded to what Fixed1 shows. readPairOdds should still put 0 for missing odds in the blend input.